Several source files, including the one that builds the overview and admin export grids, no longer match the project's configured formatting style. Some lines run past the column limit, some are wrapped earlier than the style calls for, and there is a stray double blank line. So running the formatter rewrites untouched code, and real edits get mixed up with whitespace noise in review. I want the tree brought back in line with the formatter, with no change in behaviour, so the formatter leaves it alone and later changes show only what actually changed.

Right now this file has a few lines that go past the column limit. One is the loop in ToJson that pushes each ReturnedMessage as a group/code/text object. Others are the matching loop in ReturnedFileFromJson and the header row and data push_back in AdminGrid, while the row.insert of status, error and information counts in OverviewGrid fits but is wrapped differently from what the formatter wants. There is also a double blank line after formFromJson, just before csvField. None of these affect what the code does, but the formatter wants to rewrite every one of them.

The other files show the same drift in both directions. Some lines were wrapped early by hand but fit within the limit, like the heading loop in DemandGrid and a couple of EXPECT lines in the year-group test, so the formatter joins them. Others are too long and need wrapping. The aligned string tables, such as the overview column headings and kOfficeIdHeaders, also have their column padding recomputed. So the cause is probably just edits made without running the formatter afterwards, not a problem in any single spot.

I could fix only the offending lines by hand, or wrap the string tables in formatter-off comments to keep the current alignment. Hand fixes would likely miss cases and drift again. Off comments would carve out exceptions that nobody maintains. The better choice is to accept the formatter's output as is across the affected files, so that one formatter pass over the tree becomes a no-op. That means I take its choices even where they look odd. One example is the long row initialiser in DemandGrid, which ends up one element per line even though its bin-packed form fits within the limit.

The main edge case is the non-ASCII text: umlauts in "Schüler-ID", "mündlich", "Übersicht", and the "±" and "→" signs. Column widths and table padding near these strings may come out a little differently from how they look in an editor, depending on how the formatter counts them. Because of that, I keep whatever it produces rather than nudging the alignment back by hand. Every token has to stay the same. Only whitespace and line breaks may move, and string literals must not be split or changed.

Since behaviour is meant to be unchanged, no new test is needed. The existing tests should still pass without being touched. In particular, the year-group test checks that the admin CSV header reads exactly "Schüler-ID;Name;Vorname;Klasse;Fach;Bezeichnung;Halbjahr;Kursart;Abiturfach", which catches any accidental change to the AdminGrid header when it is rewrapped. It also compares the expected status order and workbook sheet names. The real check that this work is done is a formatter check run in dry-run mode over the tree, which should report nothing. Adding that check to the build or CI, if it is not already there, is probably worth a look.